The code that stamps the line's codes privately redefines which grid cell receives the mark, so the project holds that index in more than one place. If the shared definition ever changes, the stamping and its error reporting would quietly point at a different cell than the rest of the program. The index should come from one place only, with behaviour staying exactly the same.

Right now timbra_codici and rifiuta use a local constant cella_codici, set to 1, as the grid cell that takes the mark. timbra_codici compares m.celle.size() against it to decide whether the grid even has that cell and picks the cella to stamp. rifiuta uses it to find the record that already occupies the cell, through m.origini and occupata_da. The project already deals with "the marked cell" elsewhere, so this file-local copy is a second source of truth. I'll drop it and use the shared cella_marcata at every place that used cella_codici. This fits the wider cleanup that routes file-size arithmetic through dimensione_file_celle and dimensione_file_tabella and moves the slot-restoring logic into senza_tracce.

The bounds must read exactly as before. The stamp is refused when m.celle.size() <= cella_marcata. rifiuta only looks up the origin when m.origini.size() > cella_marcata. The result should not change, but only if cella_marcata really is 1. Other things still assume it: the comments on marca_cella, on rifiuta and in timbra_codici, which say "cell 1", and the message "la cella 1 e' occupata", which hard-codes the number. I need to check that value before relying on it. No new test is strictly needed. The existing checks should keep passing unchanged: a grid too short to hold the cell, and an occupied cell naming its record. That is what pins down that nothing moved.